A bear-off wrapper currently reports its fallback's evaluation identity. As a result, search caches keyed by identity can mix values computed with and without the database. A wrapped evaluator should be distinguishable from its plain fallback everywhere results are cached, not only inside this one call path.

Right now `with_call_bearoff` wraps the strategy in a local `CallBearoffStrategy`. That subclass exists only to override `eval_identity()` back to `Strategy::eval_identity()`. It works around the base `BearoffStrategy`, which forwards `eval_identity()` to its fallback. The workaround is local: any other place that builds a `BearoffStrategy`, such as the multi-ply strategy attaching a database, still shares the fallback's identity. That place can then read or leave cache entries that belong to the non-database search.

I'm removing the forwarding override from `BearoffStrategy` itself, so every wrapper gets its own identity. That makes the local subclass redundant, and `with_call_bearoff` can construct a plain `BearoffStrategy`. Fixing the class is better than copying the subclass trick to each caller.

Tests should check a few things:
- Attaching a database changes the multi-ply strategy's `eval_identity()` and its cache key.
- Re-attaching the same database keeps the attached key.
- Detaching restores both the original base and the original key.
- A base that is already a caller-supplied `BearoffStrategy` stays in place.